Several test helper headers each define their own copy of the same chores: flushing deferred deletes after screens unload, releasing every screen, and typing into a line edit. The copies drift in name and wording, so tests read inconsistently. Put one shared, documented version where every test suite can reach it.

This quiz test header defines processDeletes(), which calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete so that screens unloaded by a click really go away before the next check. startQuiz() calls it after clicking "cmdtest". The entry form's test has its own settle() doing the same thing. The editor helpers have releaseScreens() and typeInto(), and the editor tests call sendPostedEvents inline. That is the same idea written under several names. I am moving all of it into one support header, ScreenDriver.h, in the lexitor::testing namespace, with deleteUnloaded(), releaseScreens() and typeInto().

Here I drop processDeletes, include the new header, and have startQuiz call deleteUnloaded. The quiz suites' cleanup() methods and their mid-test flushes switch to the new name. The behaviour is unchanged: the same event type is flushed at the same points. The unqualified calls only resolve if the namespace is brought into scope here. That probably already holds but still needs a look. The tests need no new assertions. They should simply build and pass as before, with nothing left defining the old helpers twice.